If monitoring is running and someone adds a host through the host-list dialog, that host is never logged as online once it answers. The edit should pause and resume monitoring, not restart it. Hosts added in the dialog should be polled straight away and announced when they come online.

Today BeginHostListEdit stops a running schedule with Stop1Click(TActor::Program), and EndHostListEdit starts it again with Start1Click. The first sweep after a start announces no host as online. So a host the dialog added comes up inside that silent sweep and is never logged as online. A plain ToolButtonPauseClick toggle on both sides would keep the cycle where it stood. It would not poll the new entries at once, though. So I end the edit with ResumeWithSweep, which un-pauses and then runs a sweep that is not a start's. That sweep keeps m_scheduleStartTime and clears m_startFlag, so alerts do not wait for a first regular poll.

Edge cases: ResumeWithSweep returns early unless the state is Paused. It leaves an ongoing forced sweep (m_forcedIndex >= 0) alone, and it runs no sweep for an empty poll list. A test should add a host while monitoring runs and check that its coming online is logged. It should also check that a start sweep still under way stays silent.